The broker's llb and glb interfaces share one entry table with nothing to tell their entries apart, so an entry inserted through one shows up in lookups through the other and can be deleted through the other. Each interface should keep, list and remove only its own entries, while still using the one table.

Today lb_insert, lb_delete and lb_lookup are plain functions, declared in the header and registered as managers. They call the table's insert, remove and lookup with no notion of which interface received the call. If glb is registered with those same functions, as the header's comment about serving both from the one table suggests, both interfaces read and write one undivided set. The fix is to make the three managers templates on broker_roles and pass Role through to broker_table's insert, remove and lookup. register_broker_interfaces then instantiates the role_llb versions for llb and, probably, a glb role for glb. I keep one table rather than splitting it in two, so change_and_save and its single save path stay as they are. The managers move into the anonymous namespace and the header drops their declarations, since only registration uses them.

The table's methods need a role parameter. I still need to check whether the saved form records the role, because reloaded entries have to come back under the right interface. glb_find_server remains an empty manager. The lookup handle used for paging should probably stay within one role. A test should insert through glb, using LB_PROBE_VIA=glb in the probe tool, and confirm that an llb lookup does not list that entry and that an llb delete leaves it in place.